The score-file tests check each table entry's score and signature with separate assertions. When a read goes wrong, the failure output shows one mismatched field at a time and never the entry as a whole, which makes failures slow to diagnose. The "reading stops at a bad record" test also handles the file that ends mid-record in its own block, apart from the other bad-record cases, and each case checks a different set of places. I want each place's expectations compared in one go, and every bad-record case checked against the same expectations.

Today the round-trip test loops over every exercise and place and runs two EXPECT_EQs per entry, one for Score and one for Signatur. The out-of-order read test does the same for places (3, 1) and (2, 4). It also decodes (3, 1) through ScorePercent and ScoreSeconds. When something breaks, gtest reports the score and the signature as unrelated failures. In the round-trip loop a broken writer can produce hundreds of lines that are hard to line up by place.

I'll add a small helper in an anonymous namespace. It takes a table and an (exercise, place) and returns the score and signature as a std::pair<int32_t, QString>. Each entry then becomes one comparison, and on failure both fields print side by side. For literal expectations I build the pair with std::pair(9599940, QStringLiteral("QRS")). That deduces int and QString, which should compare fine against the int32_t pair. Whether gtest prints QString readably inside a pair probably depends on a printer the project already has, and I still need to check that. I'm dropping the percent and seconds decoding of (3, 1) here. Once the raw score is pinned, those checks repeat what the ScoreCoding tests cover. The single-field checks stay as they are: (3, 2)'s score, the truncated 50-character signature at (5, 5), and (90, 1).

The bad-record test is the bigger cleanup. It has a local struct with four tails, and each tail gets a fixed good record appended after it. A separate block then covers a file cut off after the signature of exercise 4, place 1, and checks table(4, 1) instead of table(1, 2). I'll turn the cases into std::pair<QByteArray, bool> entries and use structured bindings. Each tail carries its own following record, so the cut-short file can be a fifth case with no record after it. The constant "1\r\n2\r\nB\r\n6\r\n" becomes a named local, and a short comment says what the two fields mean.

Merging the cases means every one of them now checks the same three places: (1, 1) is 5, and both (1, 2) and (4, 1) are 0. That is stricter than before. The four original cases now also promise that (4, 1) stays empty. That holds for the out-of-range exercise and place. It also holds for "lots" and the overlong number: a record whose score fails to parse must not be stored, even though its exercise, place and signature came first. The cut case now also checks that (1, 2) stays empty, which is trivially true. I'm comparing these through a std::tuple so one failure shows all three values. The expected exception type stays split: ERangeError for the zero exercise and zero place, EInOutError for the unparsable, overlong and truncated records. The tail still goes to the failure message through constData().

Nothing in the production reader needs to change. The tests pin down behaviour that should already hold: reading stops at the first bad record, keeps what came before, and stores no part of the bad record or anything after it. If the stricter (4, 1) check fails for a parse-error case, that is a real finding about partial stores, not a test mistake.

The other screen tests are being reworked the same way, folding related checks into one tuple comparison. So this file follows the same style, and the ScoreCoding and save-failure tests stay as they are.